The trailing comments on the member declarations in TkbContaBancaria are misaligned. PostoAgencia's comment is padded further than the lone-line style elsewhere, and the three bank-453 contract fields don't line up with the adjacent ImprimirDigitoBoleto and NossoNumeroRegraPadrao comments. Make the spacing consistent so the header reads cleanly and formatter runs stay quiet.

Right now PostoAgencia carries its "// bank 748" comment padded as though it were aligned with a group. The neighbouring CodigoAgencia and DigitoAgencia have no comments, though, so the wide gap looks odd next to single-comment lines such as TipoConta's "// bank 453". TipoContrato, NumeroContrato and DigitoContrato are consecutive with the two int members that have longer declarations and comments. Their comments are aligned only among themselves, so the block shows two different columns. This looks like what a clang-format style with trailing-comment alignment would produce. I am matching that: PostoAgencia gets the normal two spaces, and the contract comments move to the column used by ImprimirDigitoBoleto and NossoNumeroRegraPadrao.

This is whitespace only. No types, names, defaults or comment text change, so behaviour and layout of the class are untouched. No test is needed beyond the code still compiling. Running the project's formatter over the header afterward should leave it unchanged.